An open window jumps back to the centre of the main window whenever it is resized or grows to fit its contents, even after the user has moved it. It should be centred only as it opens. After that it should keep its top-left corner, moving only as far as it must to stay inside the area.

Today `setSizeTwips` and, whenever it grows the frame, `fitFrameToContents` move the frame to the centre of the MDI viewport. `FitWindowInArea` recentres when the frame sits exactly where centring would put it. So an open window that grows as its captions need room slides away from its spot. The position check is also a weak guess. I would rather track the state directly: an opening flag on the form, cleared in `WindowRegistry::show` when the window is new or hidden, and set once it has been shown and activated. The sizing code then centres while the flag is clear. Otherwise it keeps the top-left and clamps it into the area.

There is one edge case: the project window at start-up is shown before the main window. It should stay unplaced until `area_` is visible, so it ends up centred in the final area. `activate` may probably run handlers that close the form, so I should hold it in a `QPointer`. Tests should move a window and then check that `setSizeTwips` and growing keep its top-left, clamped to the area.